Under ThreadSanitizer, the PlayLog test that appends one entry from a second thread fails with a data race report. The two appends are actually ordered, because the main thread waits for the other thread before appending again. The test should run clean under the sanitizer, so that real races still show up.

The test appends `first`, then starts a QThread via `QThread::create` that appends `second`, and waits on it with `wait(5000)` before appending `third`. The code is correct, but ThreadSanitizer does not recognise the futex that QThread::wait() blocks on as a synchronisation point. So it sees no happens-before edge between the other thread's append and the main thread's next use of the log, and it reports a race on the log's end.

A plain std::thread joined with join() goes through pthread_join, which TSan does model. That gives the edge without suppressions or annotations. The cost is losing the 5-second timeout, so a hang would now block the test instead of failing it. For a single append that seems acceptable. I swap `<memory>` for `<thread>` since unique_ptr is no longer used. I also add a comment explaining why std::thread is used, so nobody switches back to QThread. The ordering and the final waitForWritten check stay the same.